Copying a selection in the editor offers Rich Text alongside plain text, but producing that Rich Text is too slow for large selections. Because the platform's selection buffer takes a copy on every change of selection, a big selection can make simply selecting text feel sluggish. The Rich Text is also bulkier than it needs to be, since every stretch restates its full colour and font state even when nothing changed. The wanted outcome is that copying a selection up to the rich-copy size limit stays quick, with compact Rich Text that still keeps the highlighting when pasted.

Right now rangeAsRtf walks the selection byte by byte and calls SCI_GETSTYLEAT for each one. For every run it also asks the lexer for color, paper and font, and font builds a QFont each time. Every run becomes an RtfRun in a QVector. rtfDocument then writes the full "\cf..\highlight..\b/\b0\i/\i0 " group for each run, so the body repeats state that did not change. For a selection near kRichCopyBytes this adds up to a lot of calls and a lot of output.

I'll fetch the characters and styles in one SCI_GETSTYLEDTEXT call as byte/style pairs. The looks go into a QHash keyed by style, so each style builds its font only once. The free function and the runs vector become an RtfWriter class that gets each stretch through append. The writer remembers the last colour indices and bold/italic and writes only the switches that differ, followed by one space. If nothing changed it writes no switches at all. Empty text is skipped without touching that state. A streaming writer is better than keeping the vector, because the vector only exists to be walked once. The run split still must not cut a UTF-8 sequence. The remembered colours start at -1, so the first stretch always sets \cf and \highlight. Bold and italic start false, which matches RTF's defaults. I'm also lowering kRichCopyBytes to 256 KB and adding a benchmark that copies a selection of that size.

The tests need new expectations. A single plain run now yields "\cf1\highlight2 " with no \b0\i0. For mixed runs, only the changes should appear: "\cf3\b0" and then "\cf1\i". An empty append in the middle should leave the output unchanged.